Many test files each define their own private readFile and writeFile helpers, and some of them differ in small ways (binary or text mode, different stream idioms). I want one shared helper so the tests read and write file bytes the same way and stop duplicating boilerplate.

This test file keeps its own readFile, which opens the path in binary mode and copies the rdbuf into an ostringstream, and its own writeFile, which opens an ofstream in binary mode and writes the bytes. Near-identical copies live in other test sources. A few of those open in text mode, and one uses istreambuf_iterator. On Linux text and binary mode probably behave the same, but the spread is noise and a trap for platforms where they differ. I'll delete the local definitions and include the shared support header. This file already has `using namespace sarnox::test`, so the calls resolve without edits, provided the shared helpers are declared in that namespace. Files that don't pull in the whole namespace need `using test::readFile` and similar declarations instead.

The shared version should read in binary mode so byte-exact comparisons such as golden files keep working. The files that read in text mode still need a look to confirm nothing relied on newline translation. One file takes a filesystem::path, so the helper's parameter type must accept that, probably by implicit conversion to string, and this needs checking. The existing tests that round-trip layout files through these helpers cover the change. No new test is needed beyond those still passing.